The package probe, a small helper used by the installer tests, carries its own copies of Windows plumbing. It reads shell folders, reads Start-menu shortcuts through COM, and enumerates top-level windows with its own callbacks and sleep loop. The test suite now has shared helpers for all of these, and the other tests are moving onto them. The probe should drop its private versions and rely on the shared ones. Its output, exit codes and diagnostics should stay as they are, so the tests keep one place to fix when Windows or Wine behaves oddly.

Today the probe reaches Windows directly at three points. `printFolder` calls `SHGetFolderPathA` into a `MAX_PATH` buffer. `shortcut` initialises COM, creates an `IShellLinkA`, loads the file through `IPersistFile`, and reads the raw target, working directory and arguments. Then it releases both interfaces and uninitialises COM by hand. Window lookup runs through `EnumWindows` with two callbacks, `matchTitle` and `printTopLevelTitle`. `waitForWindow` polls `findWindow` every 100 ms for up to `seconds * 10` tenths. The same work already lives elsewhere: a `shellFolder`/`readShortcut` pair in `testing_support` (from "shortcuts.h"), and `waitUntil` (from "waiting.h"). The day test already calls them, and the dialog-search code in the main-window tests is being folded into shared helpers too. Keeping a third copy here invites drift.

For folders I can call `testing_support::shellFolder(csidl)` and treat an empty string as failure. The "no folder for" message and the return of 1 stay. The `name=path` line prints from `c_str()`. For shortcuts, `readShortcut` gives a `Shortcut` with `target`, `workingFolder`, `arguments` and an `error` string. A non-empty error becomes `package_probe: ` followed by that error, with exit 1. Otherwise I print the same three `key=value` lines and exit 0. The shared error text may differ from the old "cannot read the shortcut" wording. That is acceptable as long as nothing parses it, and I should check that the callers only look at the exit code. I also need to confirm that `readShortcut` still asks for the raw path, as `SLGP_RAWPATH` did. If it does not, the target line could change, and the installer tests compare it.

For windows, the shared side offers `e2e::topLevelDialogs` and `e2e::textWithoutMessage` (from "window_messages.h"). `topLevelDialogs` takes a process id, and I pass 0. I need to verify that 0 means any process, and whether the list is limited to the dialog class. NSIS installer pages are `#32770` dialogs, so a dialog-only list probably still finds them. It could, however, change what the diagnostic lists when nothing matches. `findWindow` keeps the same test: visible, and the title starts with the given text, now written as `rfind(titleStart, 0) == 0`. `textWithoutMessage` probably reads the title with a timeout. That beats `GetWindowTextA` against a hung installer, and it lifts the old 256-byte cap on titles.

`waitForWindow` becomes a `waitUntil` call with `seconds * 1000` milliseconds. A lambda stores the found window in a captured variable, so it can be returned afterwards. On timeout it prints the same "no window … within N s" line. It then lists each visible window's title, replacing the `EnumWindows` callback. One edge case is the final check: the old loop tried once more at exactly `seconds`. Whether `waitUntil` checks again at its deadline is worth a look, though a tenth of a second hardly matters for an installer page.

With this, `objbase.h` and `shobjidl.h` go, as do the `TitleSearch` struct and both callbacks. `<string>` comes in for the returned strings. The probe's build has to link the shared support sources, probably with a build-file change, and I should check that nothing else in the file used the removed includes.

The installer tests that drive the probe are the check. Probe mode 1 (folders) must print the same folder lines. Shortcut mode must still print the raw target, working folder and arguments of the Start-menu link, and must fail with exit 1 on a missing file. Window waits must still find NSIS pages whose titles carry extra text after the prefix. A timeout must still list the visible windows on stderr.